The jobcontrol command-line tool prints its report text and error messages only in English. This is true even where the rest of the tool is meant to follow the user's language. Labels such as "disabled" and "hidden" on controls, "(no folders)", the "[pass code]" marker and the "note:" prefix are fixed English strings. These report lines, and the errors the tool prints, should be localized so that non-English users get a consistent interface.

Right now printControls appends " disabled" and " hidden" as literal text. printFolderList writes "(no folders)" or appends "  [pass code]" after each name. printStandardAttributeNotes prefixes each note with "note: ". These are all fixed strings, so no locale can reach them. The main run path in the other file is getting the same treatment for its fail() messages. It also moves from outcome->message to tr(outcome->wording). So report output is the remaining English island, and I'll route these strings through the translation header's tr() as well.

For the note line I pass the escaped note as a {0} argument to "note: {0}" instead of concatenating a translated prefix. That lets a translator move the prefix or change the punctuation. The leading spaces and the newline stay outside tr(), so catalog keys don't carry layout. Escaping still happens before substitution, so control characters in notes or folder names stay neutralized. The ternary for the pass code needs both arms to be std::string, which "  " + tr(...) gives, assuming tr returns std::string. A test should check that the default locale still prints exactly the old text, and that a stub catalog swaps in each of these labels.